Writing the command rows of the job table is noisy today. Each option needs a hand-written lambda that returns a reference to its inputs member, and the formatter mangles these badly, most of all for nested scope flags. Naming a member, even a nested one, should be a short, readable one-liner.

Right now each option builder in the command rows takes a lambda such as [](Inputs& in) -> auto& { return in.oldText; }. It is boilerplate, and clang-format breaks the braces apart so that the setOf scope lists become unreadable, with stray closing braces and even a misplaced namespace comment. What every lambda really says is "this member of In", sometimes through a nested struct like scopes. So I'll add a variadic template, reach, that follows a chain of member pointers with .* and recurses until the pack is empty. Then at<&Inputs::scopes, &Scopes::pageTextBoxes>() returns a generic lambda taking auto& and returning auto&. The builders already accept a callable, so their signatures should probably stay as they are.

I'm choosing member pointers over a macro because they stay typed and checked. Returning auto& keeps a reference to the member rather than a copy. The rows then get rewritten with at, and the row functions sit in an anonymous namespace behind a single commands::rows(). JobTable::rows() only has to call that. A test should check that at writes through to the right member, including nested ones, and that the table still lists the same commands in help order.